There is no menu command for an aging report. Users want a report with one row per debtor or creditor showing the ageing of its open items as at a date. The launcher test should also cover the statement-of-account menu item, which it currently skips.

The launcher test walks a table of cases. Each case names a menu action, the controller class expected to open, its window nib, and an optional journal type. It then checks that the window appears on the book. Today the table covers Preferences, the chart of accounts and the voucher and journal lists. It has no case for the statement of account, even though Launcher already has launchStatementOfAcct. I am adding an AgingReportController, a subclass of StatementOfAcctController with its own nib, and a launchAgingReport in Launcher. So the test needs a case for the new menu item and one for the statement of account.

I am adding rows to the existing table, not writing a separate test, because the launch path is identical and the table already checks the class name and nib. The subclass must report its own nib, "AgingReport", rather than the parent's default. That is why the base constructor now takes the nib name. Neither entry has a journal type, so both pass nullptr, like Preferences. The wiring from the menu actions to these launchers still needs checking in the menu file.